Log files opened by openLog can stay readable by other users on the machine, including logs an earlier version already created, since reopening in append mode keeps whatever permissions the file has. Logs should end up readable and writable only by their owner every time they are opened.

At present openLog builds a QFile for the path and opens it with WriteOnly | Append. If opening fails it throws sys::Failure with the path, and otherwise it stores the file under a new handle. Nothing ever touches the file's permissions. A new file gets the process defaults, and an existing file keeps its old mode, so a log an earlier version began may stay readable by others for as long as it is appended to. Fixing only creation-time permissions would miss those older files. So after a successful open, and before the handle is handed out, I call a helper on the path that restricts it to the owner. The call runs on every open and sits after the failure check, so it never runs on a path that did not open.

The helper comes in through a new platform/sys/OwnerOnly.h header. Its behaviour on each platform, and what it does if changing permissions fails, still needs a look. A test should pre-create a log that others can read, open it through openLog, and check that afterwards only the owner has access, and that appending still works.